When the shipped ports archive is deployed, its date is written into UPDATING as a single line and read back later. A date with an embedded newline can add a second line, such as a fake extracted-ports marker. Such a date should be refused before the existing ports tree is touched.

Right now deploySystemPorts takes the url and goes straight into resolving the path, downloading if needed, and swapping the tree in. For the shipped archive, source_manager->portsArchiveDate is later written into UPDATING as one line and parsed back from there. Nothing checks that value first. A date containing "\n" followed by something like "YB_EXTRACTED_PORTS_DATE: 2099-01-01" would write an extra line that the reader could pick up. I want the check to run at the top of the try block, before any download or swap, and only when url equals shipped_ports_tarball, because only that archive carries this date. Checking later, at the point the marker is written, would be too late, since the old tree would already be gone. The existing helper requireConfigLineValue from sys/config_line_value.h does this check, so I include it and label the value "ports archive date".

Because the call is inside the try, the refusal probably gets wrapped like other failures, so the caller sees err_sysports_install as the last error part. I still need to confirm that in the catch. The test sets a multi-line date on the shipped url and checks three things: the error ends with err_sysports_install, /usr/ports/www/old still exists, and UPDATING was not created. It then restores the date and runs the normal swap.